With an entity chosen, some generated files still read every company's rows and drop the other entities only in memory, after the database has done all the joins, sums and sorting. For these files, such as Credor.xml, the entity filter should go into the query itself, while Empenho.xml keeps its in-memory filter. The `sql` command's printout should show which approach each file uses.

Today `DaEntidade` only sets the consulta's `filtro` to "EMPRESA = '1' ". The `sql` listing prints that as the "-- filtro sobre as linhas lidas" comment, and the rows are discarded only after they are read. I want a variant, `DaEntidadeNaConsulta`, that wraps the query as a derived table, "SELECT * FROM (...) LINHAS WHERE LINHAS.EMPRESA = n". The engine can then push the predicate into the tables before the joins, sums and sort. I considered editing each query's own WHERE, but that means touching every query text. The outer wrapper only needs the EMPRESA column to be present. I print the entity through `leInteiro`, so it is an integer rather than a quoted string. An empty entity or entity 0 still means every entity and keeps the old path. `Gerador::FiltroNaMemoria` also keeps the old path, so the comparison tests can still check the literal query filtered in memory.

The current test checks the memory-filter comment on the Credor listing. That output will now carry ") LINHAS WHERE LINHAS.EMPRESA = 1;" and no filter comment at all. Empenho.xml is still read whole and filtered in memory, so its comment check needs a separate `sql` call for Empenho at reference 02 with entity 1. That pins down both paths.